Requests that change data log from inside the store's writer. Each of those log writes happens while the writer is held, so slow log output holds up every other change. Their lines should still appear with their original timestamps, but only be written once the change is done.

Today RequestLog::Info and Error call WriteLine directly. WriteLine formats the line and hands it to WriteRaw at once. So when a change logs from inside the store's writer, the write to the log happens while the writer is held. My plan is to let a RequestLog collect its lines between Hold and Release. I need the formatting split out of WriteLine into a FormatLine that returns the text. Then each held line keeps the time it was logged, whether the format is plain or JSON. Lines are joined with newlines and written in one WriteRaw call. That call is marked urgent if any held line was not info.

AppHandler holds the log around dispatchMethod for any method other than GET, HEAD and OPTIONS, and releases it after. Finished also releases first, so held lines come before the summary. The destructor releases too, so nothing is lost on an early return. Since the log uses mutable state with no lock, I rely on the writer's logging calls having finished before the request thread releases. Tests should check that held lines keep their order and their original timestamps, that an error among them makes the whole batch error-level, and that a Release with nothing held writes nothing.